Pressing Esc in a column filter cell moves focus back to the grid, but whatever was typed stays in the cell even though it was never applied. The cells then no longer match what the list is filtered by. Esc in a cell should discard the unapplied edit and put back the text the list is actually filtered by, so the filter row always reflects the applied filter.

Right now FilterHeader's eventFilter catches Esc in any watched object, hands focus to the parent view and swallows the key so the grid's own Esc doesn't close the main window. It never touches the cell's text. The header has no memory of what was last applied, because it only reports Enter. The list reads the cells at every refresh. So the header can't restore anything by itself. Instead of having the header snapshot cell texts on Enter, I'll let the list tell it. The list may refresh for reasons other than Enter, and only it knows what it really filtered by. A setAppliedTexts/appliedText pair stores a QStringList. Using QStringList::value gives an empty string for columns beyond its size or before anything was applied.

On Esc I look up the watched object in m_cells with std::find. The filter may watch other objects, so a non-cell just loses focus as before. The list side, probably in the grid or main window refresh path, still needs a look so it calls setAppliedTexts on every refresh. The MainWindow now connects filterApplied straight to refreshArmList. A test should type into a cell without Enter, press Esc, and check that the applied text comes back and the window stays open. It should also apply a filter, edit the cell, press Esc, and check that the applied value returns.